When a viewer reprojects or otherwise bends an SQL layer's boxes, a cursor over a small extent cannot tell how far shapes may stretch on the map. Shapes near the edge risk being missed, or the whole table is read. The layer should report a bounded largest on-map shape size for each search, and expose how many rows its cursor has read so the narrowing can be checked.

Today MoveFirst settles the order, then hands the extent straight to CursorSql. Nothing measures how large the layer's boxes become on the map, so the window the query applies cannot be widened by a trustworthy amount when the viewer bends boxes. I want MoveFirst to measure before CursorSql, because that is where the query asks for its search window. I skip the measurement when the extent is the whole world, since no window narrows that query. The largest stored box comes from one aggregate query, so it must be cached. That cache goes stale whenever the rows could differ. Save, import and build clear it elsewhere. Connect must clear it too, because a new connection may point at different data.

I also count every row ReadCurrentShape takes. A test can then bend the viewer, query a small extent, and check that no shape is missed while fewer rows are read than the table holds. It should also check that, after reconnecting to changed data, the largest box is measured anew.